The nearest-image test for lost charge only covers a folder loaded straight from the ROM files. Nothing checks that a folder loaded back from its saved index gives the same nearest match. A stale or incomplete index could silently change the bit-rot diagnosis. That path needs a check too.

The existing test builds a dump with rotted bits from original.bin. It calls identifyDump against the folder as loaded directly, then checks that the nearest reference, the first differing location and the BitRot verdict come out right. When a source is loaded with index settings that keep a cache, the sketches used for nearest comparisons probably come back from the index instead of being computed from the files. No test exercises that. I'll load the roms folder twice with the same kept IndexSettings pointing at a cache directory. The first load writes the index, and the second must report IndexFound::Current, so I know the sketches really came from it.

Then I run identifyDump on the same dump against that source alone. I assert exactly one nearest entry, that it names original.bin, and that its first location equals the one from the direct load. Matching the direct result, rather than hard-coding positions, ties both paths together. While here, the header comment on identifyDump should spell out what it returns and what the stable flags mean.